When the grid's filter sits in the column titles and grouping is on, the boxes in the group panel have no filter button. The only way to reach a grouped column's filter list is through its title, and a box gives no feedback when the mouse passes over it. Each group panel box should carry the same filter button as a title. Pressing it should drop the column's list under the box. The list's sort entries should order that grouping level the way their captions read, not the column. The box under the mouse should be lit. A test should cover all of this.

Right now LayoutGroupPanelTitles sizes each box as the caption width plus FInterlinear, 3 and 16 for the sort marker, with nothing reserved for a button. DrawGroupPanelTitle fills the box with the title colour, draws the sort marker and the caption, and never draws a filter button. GroupPanelMouseDown treats any press inside a box as a title press that toggles the level's sort when dghAutoSortMarking is set or the column's title is a button. DropDownInTitleFilter always anchors its list to FilterCellClientRect, the column's title cell. So a group panel box has no way to open the list under itself. The sort entries also always set the column's SortMarker and call SortMarkingChanged, which is wrong when the request comes from a group level.

The plan is to reuse the title machinery rather than build a second popup. I add an overload of DropDownInTitleFilter that takes an anchor rect, and the old one calls it with the title cell. I add a field on the STFilter that remembers which group level dropped the list. TPopupListboxItemZkSort::Execute checks that field, sets the level's SortOrder according to whether it is the SortUp entry, and leaves the column's marker alone. The other option would be a separate popup for group boxes, but that would duplicate the value, filter and sort entries the column already fills.

The button geometry has to match between drawing and hit-testing. I expose TitleFilterButtonRect and HasTitleFilterButton from the filter row code. The layout adds 16 to the box width when a button shows. DrawGroupPanelTitle draws the button and pulls the text edge in to the button's left before placing the marker. GroupPanelMouseDown checks the button rect before the title-click path and returns early. If the list is already open, the press closes it instead of reopening it. For hot-tracking I compare IndexOfActiveLevel with HotTrackGroupLevelIdx and mix 20% clHighlight into the title colour. ApproachColor is no longer used here and can go in favour of MixColorsPercent.

Edge cases: the remembered level must be cleared on every close. That includes a close when the list was never open, and a close where the entry's Execute throws. Otherwise a later drop from an ordinary title would sort a stale level. Setting the field after DropDownInTitleFilter matters, because the drop first closes any open list and that close clears the field. A missing or hidden column still closes the list in the single-argument overload. The anchored overload only refuses a null column.

The test turns on the group panel, the in-title filter and dghAutoSortMarking, and makes CITY a title button. It moves the mouse over the CITY box and expects HotTrackGroupLevelIdx 0, then moves it off and expects -1. It clicks the button and asserts that the list is open, that InTitleGroupLevel is City, and that the level's order is still ascending, so the press did not count as a title click. It picks the descending entry and closes with execute, then checks that the level sorts descending, the field is cleared, and the first row reads Odesa. It drops the list again, picks the ascending entry, and checks that the level is ascending while the column's SortMarker stays smNoneZk.